The progress test that clicks a wrong answer in the review list expects the explanation window's first picture to show the problem's hand in its recorded order. The explanation window now shows the hand sorted, so the test must expect the sorted hand to keep passing.

Today aSeededHistoryShowsWhatItsGamesAddUpTo clicks each row of wrong answers. It checks that the explanation window opens and that its first picture equals review::tileRow built from r.hand exactly as stored in the engine::ProblemRecord. The explanation now draws the hand sorted (理牌), so for any unsorted recorded hand the pictures differ. I could compare against whatever the window reports, but that would turn the check into a tautology. Instead I build the expected row myself. I copy r.hand into a std::vector<engine::Hai>, run std::sort on it, and pass that to review::tileRow. This needs an include of <algorithm>.

I am assuming the window sorts with the same ordering that operator< gives Hai. That still needs a look in the explanation code. For a hand that is already sorted, the expectation is the same as before, so nothing is lost. The test still pins down that each clicked row opens its own record's hand.